The network handler drops many status results without comment: state changes, flow-control notices, header and body writes, some sends and deliveries. A reader cannot tell a deliberate drop from a forgotten check, and the compiler cannot help. We want the build to flag any unchecked status result. Every place in the handler, and in its tests, that drops one on purpose should say so plainly and give the reason. Runtime behaviour must stay exactly as it is. New code that forgets to check a result should then stand out at once, instead of hiding among the existing drops.

Right now CAntNetworkHandler calls a long list of Status-returning functions and ignores the result. Examples include SetState from GiveUp, PeerClosed, StartLocalClose, OnUserClosed, OnBackendGone and the close-ack path of OnPacket. GiveUp is also called from Establish and OnUnreachable. Every m_strategy notice is dropped: Start, OnGap, OnDiscard, ShouldAck, OnAckSent, OnAckEcho, OnAck, OnLoss, OnTimeout and OnSend. The same goes for WriteAntHeader, WriteAntBody and nak.AddGap, for SendPacket in SendBurst and on the ack-echo path, for SendNak in OnData, for SendAck and Deliver in OnBackendDrained, for backend->Deliver, and for CreateAntLoopbackBackend in EndBackend. Nothing marks any of these as intended.

I want unchecked status results to be diagnosed, probably by making the compiler warn on discarded values of these functions. Once that is on, every site above becomes a warning. So each one needs a decision: check the result, propagate it, or discard it on purpose with the reason written beside it. I am choosing an explicit void cast plus a one-line reason. Propagating would change behaviour. If SendBurst returned a failed SendPacket, one bad datagram would cut the burst short, when today it counts as lost and retransmission covers it. If Establish returned GiveUp's status, it would mask ST_NO_MEMORY, which is the failure the caller needs to see. A catch-all helper that swallows results would silence the compiler just as well, but it hides why. A cast with a comment can be grepped and reviewed.

The reasons fall into a few families, so the comments repeat deliberately. Entering ANT_STATE_IDLE sends nothing. For the closing states, a failed entry send is sent again by that state's timer; I still want to confirm each of those timers really resends. The flow control answers through its out-parameters, and its notices do not fail. A freshly allocated packet has room for a header and a fixed body, or a header and one gap. A lost NAK is covered by the NAK timer, and a lost acknowledgement by the acknowledgement timer. An echo that fails to leave counts as lost, and the peer asks again.

Some edge cases need care rather than a blanket cast. SendRequest writes a variable list of local addresses, so that body can overflow. There the writes are cast because writer.GetStatus() is checked right after, and that check has to stay. In OnBackendDrained, Deliver can return ST_NOT_IMPLEMENTED for a packet with reserved flags; on that path nobody is waiting for an answer, so the packet is dropped as it would be on arrival. backend->Deliver is only reached after the room check above it, which is its one refusal. CreateAntLoopbackBackend in EndBackend is best effort, only there so a waiting connect completes. OnUnreachable has no one to report to.

The same diagnostic will fire outside this file. The flow-control tests call Start, OnSend, OnAck, OnAckSent and OnAckEcho bare; there the better fix is to assert ST_SUCCESS, which also pins down the promise the handler now relies on. The test helpers that build packets need the same casts. The helper that records sent datagrams reads the header with ReadAntHeader and needs a reason of its own: a short datagram leaves the header zero, which no test expects. The UDP test client's socket and poll calls should be checked with EXPECT_EQ rather than ignored. Other callers across the project probably need the same pass.

Since behaviour must not move, the existing handler tests should pass unchanged. The flow-control tests should now fail loudly if any notice ever starts returning an error, because the handler's casts depend on that. The main check is a clean build with the new diagnostic turned into an error.